The vector syndrome route has a single word-count threshold that applies to every field, but its break-even point differs between power-of-two fields and prime fields. As a result, prime-field codewords of moderate length stay on the scalar path when vectors would already be faster, and power-of-two fields switch over too early. The vector route should start where it actually starts to pay off for each kind of field.

Right now SyndromesByVectors refuses the vector route whenever n is below kVectorMinimumWords, which is 64. It also refuses when the scratch is missing or smaller than SyndromeScratchEntries(n), or when the processor lacks AVX2. The comment blames the cost of the 32 lanes' sum and the tables. The problem is that this one number serves both field kinds, and their setup costs differ. Prime fields go through their own routine, SyndromesOfPrimeWords, which is probably cheap to set up, so it pays off with only a handful of words. Power-of-two fields carry the tables and the halvings and need more words to recover that cost.

My plan is to replace the single constant with two, 96 for characteristic 2 and 12 for prime fields, and to choose between them by field.Characteristic(). I could set one compromise value, but any single value is wrong for one of the two kinds. I keep the scratch and AVX2 checks unchanged, and I update the comment to name the costs that actually dominate. Tests should cover n just below and exactly at each threshold for both field kinds. They should confirm that the vector and scalar routes give identical syndromes, and that a false return at small n still falls back correctly.